Reading a bundle's Info.plist still uses the old style of a separate error string passed in by pointer. The property list reader now returns its failure cause together with the result, so this call site no longer builds. It needs to follow the new form while still logging the same message.

Today readInfo declares a local QString error and passes its address to propertylist::readFile along with the 4 MiB cap. When the root is missing, or is not a DictionaryValue, it logs through SystemLog and falls back to emptyDictionary(). The reader's signature is changing. It now takes only the path and the size limit and returns a framework::Result<PlistValue> that carries the cause itself. The old three-argument call therefore no longer matches.

I drop the local error string and call readFile(path, 4 * 1024 * 1024). In the log, I use root.cause() in the branch where root is empty. That branch is the only place cause is read, so it is always valid there. The "it holds no dictionary" text for a wrong-type root stays as it is, and so does the createObject path. A test should check that an oversized, unreadable or non-dictionary Info.plist still yields an empty dictionary.